The Style Creator cannot import a MIDI file as a single style part. It also cannot export or import a whole style as a set of per-part MIDI files in one folder. Users want both, with the set's folder remembered across sessions so repeated exchanges don't require picking it each time.

The Settings struct holds the remembered folders as plain strings: Dir and StyleDir. Each has its key named in a comment, and the key table maps the key to the field. There is nowhere to keep a folder for sets of style part files. The Style Creator panel needs one so that "Export set" and "Import set" work without asking every time, and "Set path" stores it. I'm adding PartSetDir right after StyleDir and registering the "PartSetDir" key in the settings key list, so it persists like the others. While I'm there, I'm tidying the spacing of the Tempo1 comment.

A separate directory field is better than reusing StyleDir. The set folder is chosen by picking any file name in it and taking its parent folder, and it shouldn't move the style browser's folder. When the field is empty, the run action first asks for the folder, and aborts if that is cancelled. Tests should pin down that "Set path (export)" stores the folder of the chosen file in PartSetDir. They should also show that an exported set imports back and plays as before, and that a folder with no part files reports "No style part file found".